Five menu commands in the main window are still greyed out with a "未実装" tooltip: import, copy full text, copy short text, 直変 conversion, and favourite recalculation. Users need them to work, so they should be enabled and do their jobs.

Right now MainWindow keeps a kNotBuilt list naming mnuInport, mnuCopyTextFull, mnuCopyTextShort, mnu_ChokuHen and mnu_FavoSaiKeisan. connectCommands gives each of them an empty handler. markNotAvailable then disables each one and sets both its tooltip and its status tip to the notBuiltTip text. Now that the import dialog, recalculation, no-pre-race conversion and text reports exist, these commands belong with the other favourite commands. So I'll wire them in installFavouriteCommands, just as the organiser commands are wired there. Then I'll delete the list, the empty handlers, markNotAvailable and notBuiltTip outright rather than leave a list with nothing in it. I still need to check that the header drops its markNotAvailable declaration.

The copy commands must do nothing when no document is active. The old test looked for disabled actions with a 未実装 tooltip, so that assertion has to go. It also picked tblFavoMnt to check that a toolbar button follows its command. That part still matters, so I'll keep it and rename the test to fit.